The tests for the APFS password wrap only check the code against itself. The wrapping-key test compares `deriveWrappingKey` with the project's own HKDF helper, and the round-trip test opens only wraps that the same code sealed. A wrong info text, a wrong nonce layout or a wrong additional-data string would still pass, while a wrap made by any other tool would fail to open. I want the tests to pin the key derivation and the opening of a stored manifest to values computed outside this code, so the on-disk format cannot drift unnoticed.

The `WrappingKeyUsesTheFixedInfoText` test derives a key from a PRF output and a salt of 32 bytes of 0x22. It checks that the key is 32 bytes long and that it equals `detail::hkdfSHA256` run with `wrapKeyInfo`. It also checks that the key differs from the same call with empty info, and differs when the salt changes. All of this is circular. If `hkdfSHA256` or the info constant were wrong, both sides of the comparison would be wrong in the same way. The round-trip tests in `PasswordWrap` have the same weakness: seal and open share every choice, so a format mistake on both sides still opens.

I will replace the two comparisons against the helper with one comparison against a hex digest worked out separately, using the info text "Ferrolatch APFS password wrap proof v1". I will note that text in a comment so the expected value can be recomputed. With a fixed expected value the empty-info check adds nothing, so I drop it. I keep the size check and the differing-salt check, since they still guard behaviour cheaply. I chose fixed vectors over checking intermediate values through `detail` functions because only an outside value catches a shared mistake.

For opening, I will add a test that builds a `Manifest` by hand from stored texts. It sets version 1, relying party "localhost", a credential ID, a base64url PRF salt and a base64url wrapped password. All of these were sealed by a separate tool using HKDF-SHA-256 with the fixed info, AES-256-GCM with a counting nonce, and additional data joining the product name, version tag, relying party and credential ID with "|". Opening it with a PRF of 32 bytes of 0x5a must give back the exact expected password. This pins the base64url decoding without padding, where the nonce sits inside the blob, and the exact additional-data string. The tests rely on the existing `secret` and `hex` helpers.